Private data members across the codebase use bare CamelCase names such as Table, Base, P, CA and FaceCount. These look like locals, parameters and methods, so member state is hard to spot in method bodies. Private members should carry a consistent, visibly distinct naming style, with no change in behaviour.

In TNoiseWindow the private fields Table, Base and the lane arrays P, CA, AB and B share naming with everything else. In Load and Sample, a line like "if (base != Base) Load(base)" leans on capitalisation alone to tell the parameter from the member, which is easy to misread. The same pattern shows up in TVisibleFaces, TGlbWriter and TTerrainGenerator. I'm adopting a trailing underscore on private data members throughout. It is a purely mechanical rename. Public accessors such as Count() keep their names, so callers are untouched.

For this class, the header renames the members and the constructor initialiser, and every use in Sample, Sample4 and Load follows. The comment beside Base_ about ~0u stays as it is. Some rewrapped lines will need reformatting. No new test is needed. The existing noise and mesh tests should still pass with identical output, and a clean compile confirms no stale reference remains.